In the test host's graph, `Set` on a property reports success even when the component does not take the value. A guarded setter that reports and keeps its old value is treated as accepted. An enumeration can't be set from its "count|selected|names" text form. `Connect` on an input that is already connected is not refused with an error.

Tests need to know when a value did not take, and an input should go on reading the one output it has. The header should describe this behaviour exactly.

Right now the header says `Set` takes "true"/"false", a number, a text, or an enumeration value or index. Setting succeeds unless the text is no value of the type or the component's setter throws. `setFromText` passes the value to `owner.Set` and answers Taken. An author's guarded setter can return early after its own Report, leaving the old value in place, and the graph still calls that success. I'd rather check the outcome than trust the call. After setting, I read the property back and compare. If it doesn't hold the requested value, that's Refused. This is also what happens when the setter throws. In both cases the component has already said why, so the graph adds no report of its own, and the `takes` overload leaves `takes` empty to tell this case apart from a type mismatch.

Enumerations also get their text form, "count|selected|name0|...". When the definition has fixedEnumValues, only the selected index counts and it must be under the current count. Otherwise the piece count must equal count plus two, count must be positive, and the text must read back exactly. Anything else is refused before it reaches the SDK, which would probably select nothing, select the first value, or empty the names.

`Connect` now refuses an input that is already connected, with "Can't connect two.out (Integer32 vector) to sink.in (any type): the input is connected already.". The input keeps its output. For moving an input I point callers to TARN::Attach2. Tests should cover the guarded model (level, ratio, label, mode), the enum text forms, and the refusal text for a second connection.